The theme stream tests are split into many small test cases that each rebuild the same setup, and the same pattern runs through the neighbouring theme test files. Within this file, the stored-bytes and direct-form checks, the damaged-form checks and the theme list property-stream round trip are three separate tests covering one subject. I want them gathered into a single test that reads as one story, with short comments marking each stage, and with no loss of coverage. Every existing expectation should still be checked exactly as before.

Today the stream behaviour is spread over three tests. ThemeStream.StoredBytesAndTheDirectForm ends by creating a theme from a copied stream and checking that it is a TTeSkinFile named "Direct". ThemeStream.DamagedFormsFail builds a fresh TTeThemeStream called item and feeds it an unknown form byte, two size fields (one beyond the data, one negative, chosen by the top byte 0x00 or 0x80), a truncated form and a form whose name matches no theme. Each must throw EReadError, and item must still be empty afterwards. ThemeList.PropertyStreamRoundTrip calls RegisterSkinTheme(), fills a TTeThemeList with three stored skins, writes it in binary and text form, and reads both back.

The neighbouring theme test files are being merged in the same way, with related cases folded into one test body and separated by comments. I am doing the same here: the closing brace of the first test and the two later TEST headers go, and a comment such as "Damaged forms fail." or "A theme list round-trips through the property stream." marks where each old test began. Every assertion stays exactly as it was, including the EReadError expectations, the loop over the top byte, the final IsEmpty check and the round-trip comparisons of name, count, stream bytes and tag.

The main risk is name collisions. The first test already declares a local copy and a local direct. So the damaged-form stream becomes damaged, not item, to say what it holds. The TTeThemeList read inside the loop becomes listCopy; otherwise it would shadow the outer copy, which compiles but is easy to misread. The theme created from the first list item becomes first, which matches the "First" name it is checked against and avoids a clash with any theme local declared earlier in the test.

The separate RegisterSkinTheme() call can go because the merged body already relies on skin themes being registered: the first part expects CreateTheme() to yield a TTeSkinFile. That registration probably happens near the top of the test, and I should confirm it does before removing the second call. If it turned out not to, the list part would fail on CreateTheme(), and the call would need to move up rather than vanish.

Merging changes failure granularity. A hard failure in the early direct-form section now skips the damaged-form and list checks that follow, where before they ran on their own. Most of the later checks are EXPECT rather than ASSERT, so soft failures still let the rest run, which keeps the loss small. Order also matters now. The damaged stream must be a fresh object, not the earlier copy, so that the final IsEmpty check still shows that failed reads leave nothing behind rather than passing or failing because of what an earlier stage stored.

No production code is affected, so the test itself is the check. After the merge it should still pin down that every damaged form raises EReadError without filling the stream, and that a three-item list survives both the binary and the text property form with identical names, bytes and tags. The text form must still contain "ThemeStream = {". I will build and run the file and compare the assertion count before and after, to be sure nothing was dropped along the way.